In dialog mode, once both files are picked, some failures never reach the user as a message. An exception that does not derive from std::exception escapes the GUI run, and a desktop_unavailable raised while showing the success box is rethrown instead of shown. Any failure in the conversion or in the success box should appear in the "Error" box, so the user can read what went wrong.

Today run_gui wraps two steps in one try block: the call to main and the show_information "Success" box. Inside that block, a desktop_unavailable is explicitly rethrown, and any other std::exception goes to show_error with its what() text. Anything not derived from std::exception is not caught at all. So a desktop_unavailable from the success box, or an odd exception type from the conversion, leaves run_gui. The user probably sees only a failed exit and no box. Rethrowing desktop_unavailable made sense for failures of the desktop in general. But the desktop has just shown two file dialogs, so a failure at that point belongs in the Error box like any other.

I'll move the convert-and-report step into a small helper in the anonymous namespace, so run_gui stays a flat sequence of steps. The helper drops the rethrow and adds a catch-all that shows "Unknown error". The only exception that still leaves is one thrown by show_error itself, from inside a catch handler, and that is intended. I also include cstddef and utility for size_t and move.

Tests should use a scripted desktop whose information hook throws. They should check that an "Error" message follows the "Success" one, and that the run ends with status 0 and nothing on standard error. A non-standard throw should be reported as "Unknown error".